ClockMark's second figure is measured from the start of the current main-loop pass. That breaks down when the work being timed spans several passes, or when the mark runs in a different pass from where the work began. Clicking "go" and showing the level may not happen in the same pass, so the level's load time cannot be read reliably. I want each mark to report the time since the previous mark instead. Two marks would then bracket any piece of work, whatever the loop does in between.

Right now StartProgramClock sets g_passStart. It also registers an end-of-loop hook on the CPKernel instance that resets g_passStart after every pass, and ClockMark prints the time from g_programStart and from g_passStart. That only measures work that starts and finishes inside one pass. A load triggered by "go" that shows the level in a later pass gets reported as whatever the last pass took. The fix is simpler than adding more hooks. I rename the variable to g_lastMark and have ClockMark reset it to Clock::now() right after logging. StartProgramClock then only seeds it, so the first mark counts from the kernel's start. That removes the hook and the need for PKernel.h and CPKernel here. The log text changes to "ms since the last mark", so anything that parses "this pass" probably needs a look.

The header comments for ClockMark and StartProgramClock need rewording to match. The test should run two marks, "go" and then "screen level", and parse both lines with the new format. For the second mark, the "since the last mark" figure should not exceed the difference of the two "from start" figures, plus a small 0.1 ms slack for rounding. That shows it counts from the previous mark and not from start. For the first mark, "from start" should be at least "since the last mark".